Rewriting a transacted internal file whose content spans several pages is not crash-safe. The new content is written into the same pages that held the old one. A process that dies partway through the commit can therefore leave a chain mixing pages of both versions, and that content is neither the old one nor the new one. Files such as table metadata and the table list depend on this. A rewrite should instead leave either the whole old content or the whole new one after a kill at any write. It should still free the pages it no longer needs.

Today `ExtendChain` walks the chain from the start page and reuses every page it already has. It only adds pages with `AddPage` when the content outgrows the chain. A shorter rewrite keeps the surplus pages linked so they are never lost without being freed. The existing test `ChainGrowsAndKeepsItsPagesForReuse` pins exactly that: the chain after a short rewrite and after a longer one equals the first chain. The trouble is that a multi-page rewrite then overwrites pages that hold live content. If the process dies between two of the commit's page writes, some pages carry the new bytes and some the old ones. A later read returns a torn mixture.

My fix is to renew the chain on every rewrite, in a new `RenewChain` that replaces `ExtendChain`. The start page stays put, because other structures refer to it. Every page after it is freshly added, and the old tail is released. The commit writes the pages it added before the ones already in use, and releases pages only after all writes. That ordering is what makes this work. The start page, the one page in use that links the rest, is then the single write that flips from the old content to the new. Before that write the old tail is intact and reachable; after it the new tail is complete.

Another route would be to keep reuse and log page images first. The chain structure already gives a single switching page, so allocating new pages is much cheaper. The cost is that pages are no longer recycled in place. For these small internal files I accept that.

Some edge cases need care.
- When the new content fits in one page and there is no old tail, there is nothing to do, so I return early.
- When the old tail exists, I release it by walking from the start page's old next pointer. I move that walk out of `DeleteFile` into a shared `ReleaseFrom`, and `DeleteFile` then just resets `FStartPageNo`.
- Two rewrites before one commit need a look. The second rewrite's old tail is the set of pages the first one added, so those get released too rather than leaking.
- The new tail's last page gets a next of -1, and the start page's next becomes the first added page, or -1 when only the start page is needed.

The rewrite test has to change, because the chain identity is no longer stable. After a short rewrite the chain is just the start page. After a longer one it has four pages with the same start. The released pages should be checked as free in the space map via `GetPageUsageFromPFS`, not by reading a removed-page state. Released pages at the end of the file may be cut off, so reading their state is not reliable. The test should also cover two rewrites in one commit and a final delete.

The key new test kills the process after each write of a rewrite, then checks that the content reads back as exactly the old or the new. It runs on `FaultyFileSystem` with `CrashAfterWrite`, counting writes in an uncrashed run first. A fake clock keeps the dead process's retries from waiting. I vary the new size across three pages, more than three pages, and a one-page 30 bytes. Separately, the damaged-chain test should pin the full error message for reading past a cut chain, so its sizes and native error 30388 stay readable. The table list, which can span pages, probably benefits directly. Its loader and the restructure kill tests with many tables are being adjusted alongside.